The shell tests each bring their own bits of setup. The command-line test defines its own `touch` helper and works straight with `QTemporaryDir`. Several suites also declare an empty fixture subclass of `ShellTest` only to get a suite name. This duplication makes the tests harder to read and to change in one place. The tests should use the shared fixture and the shared temporary-file support directly. Their behaviour and what they assert should stay the same.

Today the command-line test has a local `touch` that opens a `QFile` for writing and asserts it succeeded. `SubtitleFileAloneBringsItsVideo` builds paths with `dir.filePath` on a `QTemporaryDir` and touches empty files: the .srt, a .nfo, an "extras" .mkv, and later the .MKV it expects to be found. A shared `TempFiles` helper now exists with a `write(name, contents)` that returns the full path. So I can drop `touch` and the `QFile` and `QTemporaryDir` includes, and write each file with empty contents instead. Taking the return value for the video also removes the repeated `dir.filePath` call in the final `EXPECT_EQ`.

The names with brackets and spaces have to reach the helper unchanged, and I probably need to check that `write` fails loudly the way `ASSERT_TRUE` did if it cannot open the file. The order matters. The .MKV must be created only after the first parse, so the "no video of that name" check still sees only the .nfo and the differently named .mkv. The case-differing extension stays as before. In the shell suites, the empty subclasses `StatusLineTest`, `LayoutTest`, `TimingTest` and `OpeningTest` add nothing, so those tests become `TEST_F(ShellTest, ...)`. Test names must stay unique across the shared suite. The assertions themselves do not change.